When a game's base name holds a double quote, the exported ca65 source does not assemble: the CHR include writes the name straight between quotes, and ca65 strings have no escapes. The build command in the source's header comment also pastes file names in bare, so a name with spaces or shell characters gives a command that cannot be copied and run. The ld65 config and the Makefile are built in this writer by hand, apart from whatever runs the verification build. Wanted: sources that assemble for any file name, a header command that works as typed, and one description of the build that the Makefile and verification both follow.

Today the writer puts the name into the CHR segment as `.incbin "` + name + `.chr"`. A name holding `"` ends the string early and the assembler fails. ca65 has no backslash escapes in string literals. The only way I see to get a quote in is to build the string with `.concat` and give the quote by its code through `.sprintf("%c", 34)`. So I add a small helper, ca65String. It returns the plain quoted form when there is no `"`, so ordinary names come out as they do now. Otherwise it splices each quote in between concatenated pieces. A name that starts or ends with a quote yields an empty piece, and that should still concatenate fine.

The header comment in WindowWriter::run has the same weakness for the shell. It joins `ca65 name.s && ld65 -C name.cfg -o name.nes name.o` with no quoting at all. I add commandWord for this. It runs the name through folderArgument from the build-recipe header, and I should check exactly what that function does to an awkward name. It leaves the word bare when every character is a letter, a digit, a byte at 0x80 or above, or one of `_-./+,@:`. Otherwise it wraps the whole word in single quotes and writes each inner `'` as `'\''`. This is only a comment meant for pasting into a shell, not a make recipe, so `$` must not be doubled here. That is why I don't reuse the old shellWord.

That old pair, makeWord and shellWord, goes, along with configText, makefileText and segmentName. The ld65 config and the Makefile's steps are needed again by the verification build, and two hand-written copies of the commands can drift apart. I move the build description into its own module. ld65Config gives the config, cc65Recipe gives a recipe object, and makefileText renders the Makefile from that recipe. SourceTexts keeps the recipe, so whoever verifies runs the same steps the Makefile does. Both writeSourceTexts and writeBankedTexts switch to it. The banked case passes its module list, the single-window case passes just the name, and both say whether there is CHR.

Two smaller things come along. The label map no longer holds the bare numbers 1 and 2. It holds a LabelKind enum, so collectLabels and body compare against LabelKind::Jump and LabelKind::Branch. The meaning stays the same: a jump label always wanted, a branch label only with labelsOnBranches, and no blank line before a branch-only label. Also, writeSourceTexts should not take the whole AnalysisFacts when it only reads the outside names. It takes a map from CPU address to name, and WindowWriter passes that map to SpanWriter. The caller now builds that map itself and returns it, instead of filling facts.names on the request. The header declaration and ExportRequest change to match.

Edge cases I want covered are these. A name with a double quote must assemble and find its `.chr`. A name with a space, a `$` or a single quote must give a header command that runs as printed. A plain name must give the same CHR line as before. The banked export must list every bank module in the recipe in file order, main one first. A game without CHR must leave the `.chr` dependency out.

Tests should pin down the exact text ca65String makes for a name with quotes, and that ca65 accepts it. They should check commandWord's quoting of a word with a space and one with a `'`. They should check that for ordinary names the Makefile and config come out as before, so the move only changes where they are built. And the verification build must use the same commands as the recipe the Makefile comes from.